The two kinds of detail record in a declaration, construction works (obras) and building-supply sales (ventas), repeat the same plumbing in their own code. Each has its own transactional insert-or-update under the declaration key, its own "is there another record with this value" duplicate query, its own "Debe completar el campo …" message builder, and its own document/CUIT checks. The copies have already started to drift: only sales rejects a buyer CUIT equal to the agent's. I want this common behaviour to live in one place the two record kinds share, with their current messages and semantics kept, so that future fixes apply to both.

Today this shared module already holds some of the per-declaration helpers: `proximoCodigo` hands out the next Com_Codigo, `eliminoRegistro` deletes inside a transaction, and `condicionDetalle` and `tabla(tipo)` give the key condition and the table name. Saving is not here. The works code opens its own `Transaction`, picks a code, builds an INSERT with the key columns plus its data columns, or an UPDATE by Com_Codigo, and commits. The sales code probably does the same against DatosCorralones. Duplicate detection is also hand-built in each: the key condition, plus the specific column test, plus `Com_Codigo<>?` when editing, passed to `db.exists`.

I'm adding `guardoDetalle`, which takes the table kind, the data column names and their values in matching order. With no comCodigo it gets `proximoCodigo`, puts the eight key values in front of the data (Dj_Secuencia fixed at 0), builds one `?` per value and inserts. With a comCodigo it builds `SET a=?, b=?` by joining the columns with `=?, ` and adding one final `=?`. It appends the key condition's params after the data and checks the affected-row count. Anything other than exactly one row raises Error 3021, "No hay un registro activo: el registro fue eliminado." That covers the case where another session deleted the record while it was being edited. Both branches run in one transaction and return the code. I'm keeping the caller in charge of column lists rather than writing a generic struct mapper, because the two record types' fields differ and the callers already assemble their QVariantLists.

`leoDetalle` reads a record joined to TipoDocumento so `controlCUIT` comes back with it. Because of the join, the key condition must be qualified with the table name (`condicionDetalle(key, t)`) and so must `Com_Codigo`, to avoid ambiguity. `existeOtro` generalises the duplicate query, and `expedienteDuplicado` and `ventaDuplicada` become one-liners over it. `faltaCampo` replaces the local `falta` lambdas and keeps the exact message text. In the other files, `leoComprador` and `chequeoDocumento` are shared too. The works check passes no agent CUIT, so works keeps its current behaviour and does not gain the same-as-agent rejection.

Tests should pin down several things. An insert returns a fresh code and stores the key columns and data in the right places. An update changes only the listed columns and returns the same code. An update of a deleted code throws 3021 and leaves the transaction rolled back. `existeOtro` ignores the record itself when comCodigo is given but finds it when comCodigo is nullopt. `leoDetalle` returns nullopt for a missing code, and reports controlCUIT as false when the document type is null.